The `--help` text has fallen behind the tool. It still lists only matrix, utf8, ansi, bmp, png and svg, and says colours apply to png and svg only. It says nothing about PDF and EPS output, `--dpi`, sizes given in millimetres or inches (`--module-size`, `--size`), or `--cmyk`. It also omits how `--verify` reads PDF and EPS back.

People making printed labels cannot find out from the help that they can ask for a physical size, or what happens when that size is rounded to pixels.

The help should describe every format and sizing option accurately, with worked examples.

The help text in HelpText describes a narrower tool than the one the option checks already enforce. CheckCombination rejects `--cmyk` for anything but pdf and eps. It also refuses `--verify` of eps when no Ghostscript program is found. IsDrawingFormat already counts svg, pdf and eps together. Yet the usage text names six formats and says `--foreground` and `--background` are for png and svg only. It documents `--scale` as the only way to size a symbol, and under `--verify` it lumps everything that is not a picture or SVG into "drawn in memory". A user reading `--help` would never learn that `-o label.pdf` works, or that a size can be given in mm.

The fix here is documentation, so I want every sentence to match behaviour. The opening paragraph gains PDF and EPS and the idea of sizing in pixels, millimetres or inches. The `--format` line lists all eight names and the five extensions it infers from. Three new entries cover the sizing options:
- `--dpi` is bounded 1..2400. PNG and BMP store it, and it defines a px in a drawing.
- `--module-size` takes a number with a unit (mm, cm, in, px). Pictures round it to whole pixels, with a warning above 5% change, and need `--dpi` for physical units. Vector formats keep it exactly.
- `--size` is the same for the whole symbol including its quiet zone.

Only one of `--scale`, `--module-size` and `--size` may be given. The sizing code probably enforces that, and I should check. `--cmyk` gets its own line stating that black becomes pure K.

The colour options now name pdf and eps. EPS has no alpha, so I note that a transparent ground is simply not painted there. That is the honest statement rather than implying partial opacity works. The `--verify` paragraph says PDF goes through Poppler and EPS through Ghostscript (gs), both rendered at `--dpi`. The Formats section gets a pdf/eps entry: a page or bounding box exactly the symbol's size, modules merged into rectangle runs, and 1 px = 1/96 inch unless `--dpi` is given. Exit status 2 also covers a size that cannot be drawn, since a requested size too small for the module count is a usage error.

Alongside this, GhostscriptProgram moves out of the CLI options into SymbolVerifier as a static member. CliOptions then includes SymbolVerifier.h instead of QStandardPaths, and RenderEps calls the qualified name. That puts the lookup next to the code that actually runs Ghostscript. The option check still asks the same question, so its error message about `gs` not being installed stays accurate.

The two new examples carry numbers that must be right. With `--dpi 300 --size 20mm` I claim 231 x 231 pixels, 7 per module, 19.56 mm. That is 33 modules across, so a 25-module version 2 symbol with the default 4-module margin. 231 pixels at 300 dpi is about 19.56 mm, and I believe the URL lands at version 2 under the default level, though I need to confirm that. The PDF example claims a page of exactly 20 x 20 mm.

A test should run both examples and pin these facts:
- the PNG is 231 pixels square and stores 300 dpi;
- the PDF page box equals 20 mm.

It would also be worth a check that the help text's format list agrees with the parser's accepted names, so this drift does not recur.